Right-clicking an element on the design canvas opens a small, hand-built menu. It offers only the edit commands, Bring to Front, Send to Back and Select All. It cannot reach any of the element-specific settings that the property panel is gaining, such as page, link, form, menu and file options. The canvas context menu should become a full element menu. It should keep the edit commands, act on the current selection through the property panel's model, and refresh the object list when elements change.

Today the canvas's contextMenuRequested handler in addWindow builds a QMenu inline. It adds the Cut, Copy, FullCopy, Paste and Delete actions, then two lambdas that bring the selection to the front or send it to the back. Those two are disabled when nothing is selected, when the primary element is the document's main page, or in TestMode. The menu ends with SelectAll. None of it knows about the new element tabs. Growing this lambda to cover pages, links, menus, files and so on would bury a large menu inside the main form and copy logic the panel model already owns.

I'll move the menu into a shared ShowElementMenu in app/elementmenu.h. It is driven by the session and the property panel, and the main form passes it a hooks struct carrying what it owns: the edit actions, now listed as Cut, Copy, Paste, Delete, FullCopy, and an objectsChanged callback that calls fillObjectList. I still call updateCommands first so the edit actions reflect the main menu's state. I point m_panel at this window's session with setSession before showing the menu, because the right-click can land on a canvas other than the one the panel currently shows. Reusing the panel's model keeps undo names and enabled rules consistent, and those are what the propTable entries and the elementValue, elementEnabled and elementWrite routing supply.

Still to check: Bring to Front, Send to Back and Select All have to survive inside the new menu with the same main-page and TestMode gating, and each change still has to be recorded for undo. A test should open the menu on a second window and confirm that the panel switches session, that the edit actions are present, and that structural edits refresh the object list.